The VST3 and CLAP parameter listings each carry their own copy of the same routine for naming flag bits. It joins the known bit names, shows any unknown bits in hex, and prints "none" when no bit is set. The two copies can drift apart. I want one shared implementation that both formats use, with the printed output staying exactly as it is today.

In this file, `flag_words` takes the VST3 `ParameterInfo` flags as a signed `std::int32_t`. It walks a table of bit/word pairs, collects the word for each set bit, and clears every table bit from a running `rest`. Any bits left over become one hex word via `snprintf("0x%x")`. With nothing collected it returns "none"; otherwise it joins the words with ", ". The CLAP listing has a near-identical loop over `clap_param_info_flags`. The only real difference is the integer type, so the duplication has no purpose.

I'll put a `FlagWord` struct (a `uint32_t` bit and a `string_view` word) and a `flag_words(uint32_t, span<const FlagWord>)` helper in `loom::tool`, next to `join` in the text utilities. Both callers then keep only their tables and cast their flags to `uint32_t`. A template on the flag type is an alternative, but it would bloat the header for no gain, since every flag fits in 32 bits. The signed-to-unsigned cast keeps the same bit pattern, so a high bit still prints as hex just as it did through the old `unsigned` cast. Tests should check several of these cases: zero flags give "none", words come out in table order, an unknown bit alone gives something like "0x40", and known words plus leftover bits end with the hex word.